When the connection drops after the listing and Mailvane logs on again to delete the marked messages, it can delete the wrong message. If another program removed a marked message and delivered a new one with the same Message-ID, sender, date, subject and size, Mailvane treats the newcomer as the marked message and deletes it. This happens even though the server still names the other listed ids, so its ids are clearly stable. In that case the newcomer must stay untouched. Mailvane should read no headers and should report that the marked message was already gone from the server.

Today the deletion after a new logon first matches marked rows by their UIDL id. For rows whose id is missing, `MatchGoneRowsByHeader` then looks for a message with the same header identity and a fitting size. That fallback exists for servers that hand out new ids for messages they already had. The catch is that the fallback runs whenever a single id is missing. The existing unit data "one found by id, one by header" even expects that: id `a` is still there, the row listed as `b` is found again under `y` by its header, and both are deleted.

That expectation is wrong. If the server still names any id from the listing, it has not renamed its messages. A missing id then just means the message is gone, and a message that merely looks the same is a newcomer. Size does not help here: a copy or redelivery can have exactly the same POP3 size. So I want header matching only when the ids were renamed, meaning the listing had ids and none of them appear in the current UIDL reply. A small check such as `ListedIdsRenamed` over the two UIDL replies decides this before any header is read. When the ids are stable, no `TOP n 0` goes out at all, and the gone rows are counted as not on the server. An empty listing never counts as renamed.

The unit tests for the matcher and the scripted session tests need their cases rewritten to match. The "one by id, one by header" cases become cases where the newcomer stays and is reported as gone. The case where a marked row's id now sits on another header also counts as gone, not as ambiguous. The scripted "found by header" rows, where the ids really were renamed, now also expect a `TOP n 25` read of each candidate. That probably confirms the message against what the listing read, ignoring the X-UIDL field that such servers put into the header. I still need to check how that confirmation fits with the existing rows.

The Dovecot integration test should pin this down against a real server. It lists ten messages, marks row 3 and ends the connections. It waits for the status saying Mailvane will log on again to delete. Then, through the maildir helpers from `MaildirFiles.h`, it removes message 3 and writes a newcomer copied from message 3 with its sequence header changed to 11. That change makes the header one character longer, so the body loses one character, and I assert the POP3 size still equals message 3's. This makes the newcomer indistinguishable by header identity and size.

After answering Yes and rereading ten rows, the test checks that the remaining sequences are unchanged, including 11. The two message texts must be the confirmation question and "Von 1 markierten Nachrichten wurden 0 gelöscht." followed by the note that one marked message was no longer on the server. The sent commands must contain no DELE and no `TOP n 0`.